The data-edit dialog's tool buttons and order slots show plain text captions today. Each tool should show its picture instead, with the name carried by the tooltip. A tool that is pressed should have its picture drawn fully in the highlight blue, and an empty order slot should look visibly empty. A chosen slot should show that tool's picture. The "※解除方法" release note on the dialog should also stop overlapping the picture panel. Users recognise tools faster by their symbols, and the note currently covers part of the panel.

Right now the test helper `Slots` reads each order slot's caption through `ui::TextOf`, so the dialog's state is its slot text, for example "ソート" in the first slot after the sort tool is clicked. Once the buttons carry pictures instead of captions, that text will be empty. The tool name has to come from somewhere else, and the tooltip is the natural place. So `Slots` should ask `CDataEdit::m_ToolTips.GetToolText` for each slot control. Then existing expectations of the form "ソート|||||" keep their meaning, because they now read the tip that belongs to the picture.

Names alone do not prove the picture is right, so I want a pixel-level check too. A small `Pixels` helper renders a control through `ui::Render` and counts pixels of one colour over the whole picture. That relies on colour constants shared with the drawing code, which I expect to live in the tool_button_images header (`kToolImageBlue`, `kToolImageEmptyFill`). The test includes that header instead of copying the values, so the two sides cannot drift apart.

For the new test, I first check that no tool button and no slot has any text. Then I record the blue count of the unpressed sort button. It should be above 100, because the symbol tile itself is blue. Every slot starts with no blue and more than 1000 empty-fill pixels. After clicking sort, the button should be much bluer, more than four times the normal count, since the whole picture turns blue. Slot 1 should gain over 100 blue pixels and drop below 100 empty-fill pixels, and the tips should read "ソート|||||". Clicking sort again must bring the button's blue count back to exactly `normal` and slot 1 back to no blue. This pins down that the pressed state is undone fully and not just approximately. I also keep a picture for visual review.

The thresholds are loose on purpose. Exact pixel counts depend on the image assets and would break on any redraw of a symbol. Apart from the checks for zero blue, the one exact comparison is the round trip back to `normal`, which should be deterministic because it redraws the same state.

The release note is a layout problem in the dialog template. The note has to sit either entirely above the panel or entirely to its right. I find the note in `res::kDataEdit.controls` by its text prefix "※解除方法", using `std::u16string_view::starts_with`, which needs the `<string_view>` include. I convert its DLU rectangle to pixels with `DluToPixelsX`/`DluToPixelsY` and compare it with the panel's rectangle from the live dialog. That means `CDataEdit` needs a public `PanelRect()`, and `m_ToolTips` must be reachable from the test. The condition is `noteRect.bottom <= panel.top || noteRect.left >= panel.right`. Touching edges are allowed, and only overlap counts as failure. If the note is missing, the ASSERT stops the test instead of passing quietly.

Outside the test, the dialog has to build or draw the pictures, register a tooltip for each button and slot, and clear their captions. The resource also needs the note moved. I still need to check how the pictures are drawn, either owner-drawn or set as bitmaps, so that `ui::Render` actually captures them.